In the drag puzzle and picture puzzle windows, when the main window itself takes over (for example to start another game), deactivation of the game window still calls for the main window to be shown. A late activation of the just hidden main window can then pop it up over the game that replaced it. The main window should stay hidden in that case.

Right now the changeEvent handler of TFoDragPuzzle reacts to every ActivationChange while the window is visible. If it became active it calls FormPaint; in every other case it calls ZeigeHauptfenster. That mirrors FormDeactivate, which brings the main window back when the user leaves the game. The trouble is that the code doesn't check where activation went. When Form1 is what is becoming active, it is probably in the middle of replacing this game and hiding itself. Our ZeigeHauptfenster call then arrives late and shows Form1 again on top of the new game.

My fix is to keep the else branch but call ZeigeHauptfenster only when QApplication::activeWindow() is not Form1. Activation moving to another window or application still brings the main window back as before, and the repaint on becoming active stays as it is. I'm adding a guard here rather than changing ZeigeHauptfenster itself, because ZeigeHauptfenster is probably called from other places where it should always show the main window. TFoBilderRaetsel has the same handler and needs the same guard. A test should switch from a game to Form1, have Form1 hide itself and open another game, and check that Form1 stays hidden. Plain deactivation to some other window should still show Form1.